The member fields of ComponentInfo, ParameterInfo and the parameter address record use a capitalised style such as m_InstanceName and m_CountX. The rest of the code uses camelCase: accessors like getInstanceName, and the pointer member m_pParameterStrategy. This mix makes the classes harder to read and review, and new code keeps guessing which style to use. The members should follow one lower-camel convention after the m_ prefix across these classes. Public accessors, behaviour and the binary record layout must stay exactly as they are.

Today ComponentInfo stores its state in members named m_ComponentUID, m_InstanceName, m_UserValue, m_Name, m_Version, m_ComponentNumber, m_CurrentX/Y, m_MinX/Y, m_MaxX/Y, m_CommentX/Y, m_Parameters and m_AddressIndex. Right next to them sits m_pParameterStrategy, which already starts lower case after the prefix. ParameterInfo has the same capitalised pattern: m_Address, m_TypeCode, m_PatternX, m_CountX, m_Min, m_Unit and the rest. So does the address record with m_DatabaseName, m_DatabaseId and m_Hash. The getters are all camelCase, so the field names are the odd ones out.

There is no bug to fix. The need is a single naming convention. I want every member to be m_ followed by a lower-camel name, so m_InstanceName becomes m_instanceName and m_AddressIndex becomes m_addressIndex. m_pParameterStrategy already fits and stays as it is.

I considered dropping the m_ prefix altogether and rejected it. ComponentInfo::initialize takes parameters called name, version, minX, minY, maxX, maxY, commentX and commentY. setDimensions takes x, y and componentNumber. Without the prefix these would shadow the members and invite this->name-style noise. Keeping the prefix and only lowering the first letter makes the change purely mechanical and leaves the public surface alone. I also don't want to rename only ComponentInfo. The convention should hold for all three classes touched here, or the inconsistency just moves elsewhere.

Every use has to be renamed, not just the declarations. That covers the in-class initialisers, the inline getters and setters in the headers, and all the .cpp uses. In ComponentInfo this means assign with its copy-then-move fallback on bad_alloc, copyScalarFields, copyFieldsAndBlocks, releaseParameters, initialize, clear, setInstanceName, findParameterIndex, getParameterInfo, prepareBlock, finishBlock, addNumeric's rollback pop_back, setDimensions, exportBinary and importBinary. A few spots need care: chained assignments such as m_currentX = m_currentY = 1 and m_minX = m_minY = m_maxX = m_maxY = 1 in clear, and the other.m_… accesses in assign and copyFieldsAndBlocks. The compiler will flag any spot I miss, since the old names stop existing. Members are private, but I still need to check whether friends, tests or other translation units reach into them directly. Afterwards I'll probably search for any remaining m_ followed by a capital letter across the project.

The ordering and logic must stay exactly as they are. In assign the strings are still copied first and only moved on bad_alloc, and the parameters and index are still moved and then cleared on the source. In copyFieldsAndBlocks each block's address is still indexed at its position. finishBlock still ignores the setDimensions result and still resets a nominal equal to the minimum. clear still sets componentNumber to -1, all dimensions to 1 and the uid to INVALID_COMPONENT_UID. exportBinary writes the same values at the same offsets (4, 8, 32, 36, 38, 40, 88, 90), so the record layout cannot drift.

No new behaviour needs a new test. The existing tests should cover these areas and must keep passing unchanged: copy and move of ComponentInfo, clear defaults, dimension resolution and its limit checks, address lookup via findParameterIndex, and the export/import round trip of the 92-byte record. If any test file reads members by name, it has to be renamed along with the classes. Otherwise, a clean build with identical test outcomes is the evidence I want.